Door 2 in the corridor, the catalogue of qualifications, cannot be opened. The catalogue screen exists, but nothing makes it reachable from the program. Users need it to open through door 2 and list each professional family's qualifications, the way the other guidance doors already work.

Today the program registers screens such as Tprofe, TCertifica and TFlomce through RegisterScreenOnDemand. Each door number comes from the shared door constants, but door 2 has no constant and no registration, so the corridor has nothing to open there. I'm adding kDoorCatalogue = 2 next to the other door numbers. Then I include the catalogue screen's header and register TFormCat on demand with that door. I pass an empty loader, unlike Tprofe::LoadFiles or LoadCertificateFiles. The catalogue probably reads family data already loaded elsewhere, but I still need to confirm that before relying on an empty loader.

Other pieces move with this. JobLines now takes a Grade that defaults to GM, so the catalogue can show job lines for higher-grade titles too. The data maker gains CheckCatalogueFamilies, which rejects a family that shows something in fewer than three of the five lists. A test should open door 2, check that TFormCat appears, and check that the existing GM callers of JobLines are unchanged.